The writer thread's loop in RenderPipeline::writeAll has grown into one long function. It waits under the lock for handed-over blocks, works out how many it should take, writes each block, advances its own count, records a failed write and wakes the reader, the caller or every station, all nested inside two loops and two scoped locks. That makes it hard to read and risky to touch. I want writeAll restructured so that the waiting and the writing of a single block can each be read on their own. The behaviour must stay exactly the same: batching, early stop, failure handling and which threads get woken.

Right now writeAll works through blocks from k up to blocks. On each pass it takes the unique lock and computes a full batch, which is k plus the smaller of batch and the remaining blocks. The due target drops to k + 1 once callerWaitsForWritten is not never. If done[handedOver] is short of that target and nothing is stopping, the thread publishes waitsFor[written] and waits on wake[writerStation], recomputing the target inside the predicate, then resets waitsFor[written] to never. It returns if stopping and otherwise reads done[handedOver] as ready. It then writes each block up to ready. After each write it takes the lock to advance writerStation and check the caller, or to set writeFailed. Outside the lock it either wakes everyone and returns, or notifies wake[0] and wake[callerStation] as needed.

Nothing about this is wrong. The problem is the size. Two distinct phases share one body, and the early returns are buried in the inner loop. I want to split it into two member functions: one that waits and reports how many blocks have been handed over, and one that writes a single block and does its bookkeeping. Then writeAll shrinks to a loop that calls the first, stops on a sentinel, and calls the second for each ready block, stopping on false. I'm keeping the existing station comments and adding a short header comment that describes both halves.

The waiting half needs a way to say "stop" without an extra out-parameter. Block counts are never negative, so returning -1 once stopping works cleanly. I considered a std::optional or a bool-plus-reference pair, but -1 fits the int64 counts and keeps the call site to one line. The writing half returns false only on a failed write, after setting writeFailed under the lock and calling wakeEveryone outside it, just as today. handedOver and written are computed inside each helper from writerStation, which costs nothing.

I need to keep the edge cases exactly as they are. The due lambda must still be re-evaluated inside the wait predicate, because the caller can start waiting for writes while the writer sleeps, and that should shrink the target to k + 1. waitsFor[written] must still return to never before the lock is released. The stopping check comes after the wait, so a stop that arrives while blocks are ready still ends the thread before it writes them. The notifications stay outside the lock, and the failure path must not notify wake[0] or the caller separately.

Tests should pin down the behaviour, not the structure. With no caller waiting, the writer should take blocks in batches. A caller waiting on a written block should be woken as soon as that block is written, not at the end of a batch. A failing writeStep should set writeFailed, leave later blocks unwritten and let the other stations finish. Stopping mid-run should end the writer without writing further blocks.